Connecting to the tunnel helper times out on real wall-clock time. Waiting for a reply, by contrast, follows the client's injected clock. Tests that drive time with a manual clock therefore cannot reach or end a stuck connect attempt. A coroutine waiting on that connect may also stay parked after the client is gone. Every wait in the client, connecting included, should be bounded by the same clock. A connect that never completes should fail with the usual "not reachable" error once the connect limit of clock time has passed. Tearing the client down should let any pending wait finish.

Today `exchange` aborts a socket that is not connected. It then awaits `qCoro(m_socket).connectToServer` with a timeout built from `kConnectLimitMs`, a plain 3000 millisecond int. When that returns, it checks `self` and reports an error if the connect failed. `readLine` handles its own waits differently. It builds a `SignalLatch`, starts a single-shot timer from `m_clock.createTimer()`, and releases on timeout, `readyRead` or `disconnected`. That keeps the reply limit on the injected clock.

The problem is that the connect wait never touches `m_clock`. Its timeout runs on a timer QCoro creates itself, so a `ManualClock` cannot advance it. A test cannot push a hanging connect to its limit. I am not sure how QCoro's awaiter behaves if the client and its socket are destroyed mid-wait, so I would rather not depend on it. The connect path and the reply path should share one wait mechanism, and it should end on the clock at the latest.

I'll pull the latch-and-timer block out of `readLine` into a `socketEvent(limit)` task. It will also release on `connected` and `errorOccurred`, so it serves the connect phase as well. `exchange` then calls the plain `connectToServer`, computes a deadline from `m_clock.elapsedMs()` plus `kConnectLimit`, and loops while the state is `ConnectingState` and the deadline has not passed. It waits on `socketEvent` each time round and rechecks `self` after every wake. `kConnectLimit` becomes a `Millis` like `kReplyLimit`, and the QCoroLocalSocket include goes away. Copying the latch block a second time was the other option, but one helper keeps the set of release signals consistent. The header needs the declaration and `<chrono>`.

Some edge cases need care. `connectToServer` can succeed or fail before any event loop runs; the state is then already past connecting and the loop is skipped. A failure should still give `errorString()` in the message. When the deadline passes with the socket still connecting, `connected` is false and the same error is reported. A leftover half-open socket is probably fine, because the next `exchange` aborts any socket that is not connected. Once the client is destroyed, the socket's connections to the latch die with it, and only the clock timer can release the frame.

That last point is why `ManualClock`'s destructor has to change. Instead of cutting pending timers loose, it needs to run them out: fire the remaining single-shot timers in time order, with a bound on the number of firings so a retry loop stays finite. That way parked frames finish. The shell test fixture also gets a `ConsentPrompt` registration, which probably just keeps that fixture's world complete.

Tests should pin down three things. First, with no helper listening, a request fails with "not reachable". Second, against a server that never answers the connect, the failure comes only after 3000 ms of manual-clock time. Third, destroying the client mid-connect yields "the client closed" or at least lets the frame end when the clock runs out.